The bad-pixel correction mode handler decides what each Digi board can do by switching on the specific board kind. It also carries its own copy of the Arvex star-command register number and calls the raw Camera Link command function directly. This board knowledge is spread across MainWindow, the same pattern shows up in the NUC, datasheet and frame-rate code, and every new board means editing each switch. The wanted outcome: the bad-pixel mode path asks the board what kind of on-board correction it supports and writes through the board's own link. Behaviour for Belmor+, Arvex, Corvane and boards without on-board correction must stay exactly as it is.

Today ComboBox_BPCorrectionMode switches on DigiBoardKind. For BelmorPlus with mode 1 to 4, it encodes the value according to BPRegisterEncoding and writes FPGA register 16, then returns. For Arvex, while the gain/offset timer is running and the mode is 0 to 4, it calls SendCameraLinkCommandStar with a local kRegBadPixelMode of 38 and the mode's code. For Corvane, when bad-pixel correction is on, it resets the fill state and writes processing-board parameter 9. Every other board falls through to the software fill reset. The cause of the duplication is that the per-board facts live in the callers and not with the board.

I'll replace the kind switch with a switch over the board's bad-pixel trait, BoardTraitsOf(DigiBoardKind).BadPixels, with the cases FpgaRegister, StarRegister, ProcessingBoard and None. Naming None explicitly instead of using default lets the compiler flag a new enumerator that nobody handles. For the star case I'll call CameraLinkBoard().writeRegister with BoardRegisterId::BadPixelMode. That drops the magic 38 and the direct include of cameralink_commands.h. One thing needs care: the old call passed true as the last argument to SendCameraLinkCommandStar, but CameraLinkLink::writeRegister passes false and picks the dialect from starDialect(). I need to check whether that flag matters here, and confirm that the Arvex link reports the star dialect. A pure mapping table keyed on kind would also work, but the trait object is already being introduced for NUC, datasheet names and frame rate, so I'll reuse it.

The traits table has to map BelmorPlus, Arvex and Corvane to the same categories as before, and everything else, including Belmor, Dunstel and Eskra, to None. A test should pin that mapping. It should also check that the Arvex path still only writes while gain/offset is running, that Belmor+ writes nothing outside modes 1 to 4, and that register 38 still receives the same code.